With GNOME's AppIndicator extension, version 46 in particular, our status item sometimes shows up in the panel and then disappears about a second later. The watcher reports the item as unregistered even though we are still running, and nothing brings it back. The item should return on its own when that happens, without looping forever against a host that keeps refusing it. Two related problems need fixing. Looking up the running extension's version must not launch the GNOME Extensions app. And every property the extension reads after a NewIcon, including the accessible descriptions and the ordering index, should be present.

Today the item registers with the StatusNotifierWatcher once, when the watcher's owner appears. It registers again only when that owner changes, through the QDBusServiceWatcher hooked to `watcherChanged`. Nothing listens to what the watcher says about items afterwards. When GNOME's extension drops our live item, which seems to happen after its proxy's properties are reset while it re-reads them, we stay registered in our own view and the panel stays empty. The test fake watcher exports only slots, so the tests could never model this.

The fix is to subscribe to the watcher's `StatusNotifierItemUnregistered` signal on the item's bus and register again when the name is ours. Watchers name items in different ways. Some use our well-known service name. Others use our unique name followed by `@` and the object path, or by `/`. Each of those must count as us, and any other item's departure must be ignored. It also only makes sense while we believe we are registered, so `m_registered` has to gate the response.

Re-registering unconditionally is the obvious move, but a host that refuses the item each time would ping-pong with us forever. A timer with backoff is more machinery than this needs. I'll keep a counter, `m_reregistrations`, with a small cap, `kMaxReregistrations` at 5. The counter is reset in `watcherChanged` whenever a new owner appears, so a restarted panel gets a fresh budget. Scoping the cap per panel keeps a flaky session from permanently disabling recovery.

Separately, the extension-version lookup calls `GetExtensionInfo` on `org.gnome.Shell.Extensions`. That name belongs to the Extensions app, and D-Bus activation can start the app. The shell itself serves that interface as `org.gnome.Shell` at `/org/gnome/Shell`, so I'll target that and turn off auto-start on the call. I'll do the same on the PID lookup in `identifyHost`, probably for consistency more than need. The existing host test registers its fake extensions object at the old path and name, so it has to move to `/org/gnome/Shell` under `org.gnome.Shell`. The extension also reads `IconAccessibleDesc`, `AttentionAccessibleDesc` and `XAyatanaOrderingIndex` after every NewIcon, and a missing property may be part of why its reads fail. I'll add them to the adaptor: the tooltip text as the accessible description, an empty attention description, and ordering index 0. The property-coverage test then gains those three names, and I'll lay that list out one name per line since it grows long.

The registration test has to pin down the behaviour. The fake watcher gains the signal and is exported with ExportAllSignals as well as slots. Unregistering under the service name must cause a second registration. Unregistering under the unique-name-at-path form must cause a third. An unrelated name like `org.kde.StatusNotifierItem-1-1` must cause none. Ten further drops must stop at six registrations in total, five repeats beyond the first.

Proving that nothing more arrives needs care, because a late registration is asynchronous. I'll make a blocking round trip on the item's connection, asking whether the watcher service is registered, and then process events. Any registration already sent on that connection is delivered before the reply. After that the count must still be six, and the item must still be using the status notifier rather than the tray icon. Then I'll reset `registered` so the rest of the test, the panel restart, checks its expectations as before.